Several formatter test files each carry their own small helper that parses text, sets up a Formatter with some layout settings and a schema registry, and returns the output. Each copy has its own settings struct with different fields and field order, so they drift apart and adding a layout option means editing every copy. The walk tests should use one shared helper and one shared settings type, like the other formatter tests, and their cases should state plainly which setting they change, so nothing is silently set into the wrong field.

The walk test file defines a local Settings with only indent_width (default 4) and indent_style (default space), and a format_text that parses the text, builds an empty SchemaRegistry, sets those two fields on a Formatter and formats the root. Other formatter tests, namely the width-based cases, the random invariant test and the golden cases, each have their own version wiring line_width and source_vertical_list_threshold as well. I am moving all of them onto one helper, testing::format_text, with a common testing::FormatSettings. In this file I keep the local names through using declarations, so the case table and the call sites barely change.

The trap is aggregate initialization. The local cases write {2}, {0} and {7, IndentStyle::tab}, which rely on indent_width being the first field. In the shared type the first field is probably line_width, since the width-based tests build Settings{width, 4, 3}, and keep that form. Left unchanged, {2} here would set the line width and leave indentation at its default. So I rewrite these cases with designated initializers, .indent_width and .indent_style, which name the intended field and would fail to compile if a field were renamed. Positional braces would keep the file brittle against any later reorder.

The local helper called format_text(text, settings) with no registry, and this file calls it without passing one, so the shared helper probably has a default registry argument that I need to confirm behaves like an empty SchemaRegistry. The old helper also never set line_width or the vertical list threshold, so these tests ran with the Formatter's own defaults. I need to check that the shared defaults match those, or the short-line expectations here could change. The existing cases are the test: tabs at width 7 still give one tab per level, width 0 still gives no indentation, width 2 still indents by two, and every other case keeps its expected output.